Each widget kind's behaviour is scattered: the command handler is looked up in one place, and a tree view's columns and its selection's change signal are hooked up somewhere else. Adding or changing a widget kind means editing several files. Each family should declare its own handling in one place.

Today `update_tree_view` is an ordinary external function. It probably gets called from a central dispatch keyed on the object's type. `wire_tree_view_column` and the selection's "changed" signal, which goes to `send_tree_selection` and is reported under the name "clicked", are probably connected by separate code elsewhere. The status bar file is moving to a table of class rows, and the drawing area's update declaration is being dropped, so I'll give the tree view file the same shape.

I'll make `update_tree_view` internal and list three rows in one table. The tree view gets a `handler` rather than `actions`, because its commands are read by conditions on the data and don't fit one action word per row. The column row carries a `wire` function. The selection row carries a `links` entry that keeps the "clicked" name. Then I'll expose the table as a span.

Other places need attention too. The central lookup has to walk these spans, and any header declaring `update_tree_view` must drop it. The old column and selection hookups have to go, or every signal would be connected twice. A test should check three things: tree view commands still reach `update_tree_view`, a selection change sends exactly one "clicked" report, and columns are wired once.